The picture-file code (reading and writing pictures, file-name encoding, writing files safely) sits under the "document" module, yet the converter tool and other non-document code depend on it. It should live as its own picture module, so those tools can use it without pulling in the document layer.

In this file, makeJobs stats the output folder and isMetafile stats a candidate path. Both first turn the QString into raw bytes with document::encodeFileName, so names that hold escaped bytes reach ::stat exactly as they are on disk. That helper lives in document/filenames.h. The converter also uses the reader, the writer and SafeFile from the same place. None of this is about documents. The helpers are the picture and file-handling layer, so I am giving them their own picture namespace and folder rather than leaving the converter tied to document.

Here only the include path and the namespace qualifier change. The calls, their arguments and the error messages stay the same. Every other user changes the same way: the output check, OutputName, the reader and saver, report, the ini writer and the field image code. The ini writer used to call writeWhole and writeFileSafely without a qualifier and now needs picture:: on them. The build files probably need a look too. A test should confirm that an output folder with a non-UTF-8 name is still found, and that a missing folder or a regular file still gives the same failure text.